After a value is typed into a grid cell and committed with Return, the keyboard no longer drives the grid. An arrow key does not move on, and typing does not start the next cell until the user clicks again. Entering many values should work from the keyboard alone, and the tool window's internal RAM grid is one place this breaks.

In this test, a value is typed into cell 0x40 of vsfgGridInRam and the test checks that InRamDat[0x40] becomes 0xA5 and the cell shows "A5". Nothing checks where the keys go after the edit ends. The other tests changing alongside say the same thing at the Grid level: whether an edit ends with Return, Tab, Escape or a clicked list item, focus should come back to the grid's view, so the next key edits the current cell. The cause is probably that focus is left on the closed editor or somewhere else, and that needs a look in Grid itself.

I am not adding a separate focus assertion here. I am extending the existing InRam case so the user's path is pinned end to end. From the focus widget, Right moves on, "b6" is typed, and Return commits. The test waits with QTRY_VERIFY until isEditing is false, then checks that InRamDat[0x41] is 0xB6. That proves the arrow landed on the next byte, with no click between. The existing check below the tool range, at 0x10, stays as it is.